Importing a large Excel 97-2003 workbook from disk is slower and needs much more memory than it should. The whole file is loaded into memory, then the workbook stream is copied out of it, then every cell is copied again. Long shared strings are also rebuilt piece by piece. Big but valid workbooks should import with a much lower memory peak and less wasted work. The cells, texts and error messages must stay exactly as they are now, including the refusal of .xlsx files and of files that are not workbooks at all.

Right now `ReadFile` opens the file, refuses anything over `XlsMaxFileBytes`, reads up to that limit plus one byte into a QByteArray and passes it to `Read`. `Read` checks the signature, wraps the bytes in a gsf memory input and copies the workbook stream into a zero-initialised `std::vector`. So at the peak the whole file and the whole stream are both in memory. After parsing, `finish` always runs `std::stable_sort` over `FCells` and then builds a second vector of unique cells. Shared strings split across CONTINUE records are put together with `text += decodeChars(...)`, which allocates a temporary QString for every piece.

For the file path I want libgsf to read from disk through `gsf_input_stdio_new`, so the file bytes never sit in memory as one block. That means the signature test can no longer depend on holding the bytes. I'll pull it out into a helper that takes the first bytes and the file size. It still gives the .xlsx message for a "PK\x03\x04" start, and "not an Excel 97 workbook" for a size under 512 or a wrong OLE2 magic. It also needs a guard for fewer than 8 head bytes, because it no longer knows the buffer holds 512. `Read` keeps the memory input and passes `Bytes.left(8)` and `Bytes.size()`. `ReadFile` reads 8 bytes, closes the QFile, opens the stdio input, and turns a GError message into the usual "Cannot read" error. Both paths then share one container reader that takes ownership of the GsfInput. `ReadFile` must now call `EnsureGsfInitialized` itself, since it no longer goes through `Read`. One small change: a read failure on those first 8 bytes would now come out as "not an Excel 97 workbook" rather than "Cannot read". That probably only happens with unusual I/O errors, but I'll keep it in mind.

For the stream buffer I'll use a plain `new uint8_t[streamSize + 1]`, which skips the pointless zero fill before `gsf_input_read` overwrites it. The spare byte probably just keeps the allocation non-empty when the stream is empty. The parser still gets the real size.

In `finish`, writers almost always emit cells in row and column order. An `std::is_sorted` check with the same comparator lets me skip the sort in the common case. The rule for duplicate positions, where the last cell wins, stays the same but is applied in place with a `kept` index and a final resize, so there is no second vector. Because the sort is stable, "last" still means last in file order. For the strings, I'll split `decodeChars` into an `appendChars` that resizes the target and writes straight into it. `decodeChars` becomes a thin wrapper, and the SST loop appends directly. In `RowTexts`, constructing the list with `width` empty strings replaces the reserve-and-append loop.

The fuzz harness needs attention as well. Its cap of 70,000 records came from the 65,536-row limit, but a damaged workbook with one cell at the first position and one at the last possible position yields 65,536 rows of 256 fields each. Reading is linear in the fields produced, so the harness should stop after about a million fields, not after a number of records.

Tests should check that `Read` and `ReadFile` produce identical workbooks from the same file. Both must still refuse a zip file with the .xlsx message, and refuse files under 512 bytes or without the OLE2 magic. A missing or unreadable path should give a "Cannot read" error. A sheet with cells written out of order must still come back sorted, a position written twice must keep its later cell, and a shared string split across CONTINUE records, in both narrow and wide form, must decode exactly as before.